When a game window opens, the control its form design marks as holding the focus should be the one with keyboard focus. Today nothing checks this, so a window can open with the focus elsewhere and the player's first keystrokes go to the wrong control. The behaviour should hold for every designed screen and be guarded by a test.

Each FormDesign lists its controls, and a ControlDesign carries a focus flag and a visible flag. The wanted behaviour is that after view::Game starts a form, the FormWindow's focusWidget() is the widget that widgetOf() returns for the first control that is both focused and visible. An invisible control cannot hold Qt focus, so designs whose only focus holder is hidden are skipped rather than failed. Forms with no such control are skipped too. I may still need to change the window code so that it actually moves focus on opening; that needs a look.

The test walks gameDesigns() the same way the mouse test above it does. It installs a Probe through GameOptions::install and wraps each form in SCOPED_TRACE so a failure names the form and control. It counts the forms it checked and expects more than 3, so the test cannot pass by skipping every form. I include <algorithm> for std::find_if.